On Windows, the host's file and folder functions (locatefile_extended, path_nameconform, path_frompathname, path_createfolder, path_toabsolutesystempath, path_getfilemoddate) break on names outside the ANSI code page. They take and return text as UTF-8 like the rest of the API, but they read and write that text in the code page. Folders with accented or non-Latin names are not found or are reported wrongly, and names coming back can be garbled. Every name passed in or out should be treated as UTF-8 on all platforms, so any file the system can hold can be named.

Right now this file turns C strings into std::filesystem::path by building the path straight from std::string. It turns paths back into strings with string(), generic_string() or extension().string(). On POSIX that passes bytes through, so UTF-8 works there. On Windows, though, the narrow constructor and the narrow accessors go through the active code page. A UTF-8 name like "Müsik" becomes mojibake on the way in. A wide name with no code-page form either throws or loses characters on the way out. The folder table in hostState() stores text, and folderOf rebuilds paths from it. So the damage goes both ways: an id can point at the wrong folder, and the names copied back through copyText differ from what the caller passed.

The cause is that the code never says which encoding a std::string holds. I want one rule for this file: every text is UTF-8, and every crossing between text and path goes through pathFromUtf8 and utf8FromPath. Where the slash form matters, it goes through genericUtf8FromPath. I'll put a short comment at the top that states the rule. I could spread std::filesystem::u8path and u8string() through the code instead. But u8path is deprecated in C++20, and u8string() changes its return type to std::u8string there, so every call site would need casts. One pair of helpers keeps each conversion visible and in one place, and the renderer tool can use the same helpers.

Going through the functions: normalFolderText already takes an fs::path, but callers hand it a std::string or a C string and rely on implicit conversion. In locatefile_extended, path_nameconform and path_frompathname I wrap the argument in pathFromUtf8. Its result also has to come back through pathFromUtf8 before use as a path. Its own output switches from generic_string to genericUtf8FromPath, so the forward slashes and the trailing-slash trimming stay as they are. In match, the module fallback builds text plus kSharedLibraryExtension as UTF-8 and converts once. The joins like folder / wanted and *parent / name take a converted right-hand side. typeOfFile reads the extension through utf8FromPath. Its byte-wise tolower leaves non-ASCII bytes alone in the default C locale, and the extensions it compares against are probably ASCII, so that still works.

A few edge cases. path_createfolder rejects a '/' by scanning bytes. That is still correct, since UTF-8 never puts 0x2F inside a multibyte sequence. The same holds for the '\\'-to-'/' replacement in path_nameconform and the find('/') check in locatefile_extended. UTF-8 names can be longer in bytes than their code-page forms, so copyText's buffer limit may now reject names that fit before. That needs a look, but it is the correct failure. Names that can't be stored as UTF-8, such as unpaired surrogates on Windows, depend on what utf8FromPath does, and that is probably worth checking.

This only pays off if callers also hand over UTF-8. The renderer does not yet. It builds paths from std::string, reads arguments through argv in the code page, and opens files with narrow CRT calls and MoveFileExA. It needs the same helpers, wide command-line arguments, wide open, remove and rename, and a UTF-8 console code page. Otherwise a name gets converted correctly here only after it was already mangled at the edge.

Tests should create a folder and a file whose names hold characters outside any single Western code page, for example CJK plus an accented letter. locatefile_extended should find the file by bare name and by full path, and return the exact UTF-8 bytes of the filename. path_frompathname followed by path_toabsolutesystempath should round-trip to the same text. path_createfolder with a non-ASCII name should create a folder that std::filesystem sees under the expected wide name. path_getfilemoddate should succeed on that file. Running the same tests on POSIX checks that nothing changed there.